When the disk holding the receipts folder fills up while a remittance file is being written, the user gets the same generic failure box they would get for any write error. Often that box points at the supplier. It should say plainly that there is no space left on the disk of the receipts folder, and name that folder. It should tell the user to free space or pick another folder in the options and generate again, and confirm that no file was kept and no receipt was changed. This must hold whether the failure happens at the first record, mid-way, or at close.

Today, when writing the remittance file fails, the failure lambda in escribeFichero discards the file, restores the cursor and, if it was given a text, shows that text with the icon it was given. The texts come from whichever step broke. A failing record produces the "Error al generar siguiente recibo" box with the payer's NIF and name and a device I/O error description. Other steps produce their own messages, some of which blame the supplier. None of them tells the user that the real cause is a full disk on the receipts folder. So the user gets no useful next action.

The fix belongs in that single failure path. Every failure already goes through it, and the file object is still alive there. I ask the file whether it ran out of space before calling discard(), because discarding may lose that state. If it did, I show one dedicated Critical box built from the absolute path of the folder of rutaFinal(). Otherwise the old text and icon are shown as before. I prefer this to rewording every call site: the per-step messages stay correct for ordinary I/O errors, and the disk-full case is decided in one place. The new text follows the pattern of the existing textoCarpetaSinFichero box, including its closing sentence that nothing was generated and no receipt changed. sinEspacio() on FicheroRemesa needs to exist and be fed by the real file's write and close errors. That still needs a look in the file class.

One subtlety is that a failing record may already have shown its own per-receipt box before the failure lambda runs. That is how the existing "Error al generar siguiente recibo" flow works. In that case the user sees the receipt error first and then the disk-full box. I keep both, since the first one still identifies which receipt was being written. The close failure and the first-header failure show only the disk-full box.

For tests, the existing FicheroQueFalla fake takes a failing record index and a failing-close flag. I add a subclass that overrides a protected discoLleno() to return true, so the same failure points report "no space". This assumes FicheroQueFalla exposes discoLleno() as a virtual that feeds sinEspacio(), which I should confirm. Three cases cover the ground: failure at the first header (record 1), at the second receipt (record 5), and at close. For each one I check the following. The name question is asked and answered No. The boxes after it are exactly the expected texts, with the receipt box built from the I/O error description and the "Nº 57" line. The last box has the Critical flags. The folder has no files left. No summary is produced. Both receipts stay in their states, "PE/1" and "D1/1".

The existing test that loops over failures builds the list of shown texts inline. I pull that into a small shownTexts() helper on the fixture so the new test and the old one share it. The old test's assertions stay unchanged: it still compares shown.mid(3) against its expected boxes.

Edge cases: the folder path in the message must be the absolute directory of the final path, not the temporary file. The expected text in the test is written out literally, not taken from the production helper, so a wording drift is caught. Using \r\r between the paragraphs matches the other boxes.